The layout check now also reports a prop hidden under a HUD panel in two more scenes, at {2, 1} and {2, 9}. This fails the suite even though these are known art-placement issues still waiting on a fix. Please record them as known pending faults so the suite passes again, while any new, unlisted overlap still fails it.

Pending_Layout_Faults returns a static list of known layout problems. Each entry pairs two numbers, probably a chapter and a scene index, with the exact fault message. The layout test probably uses this list to tell tolerated faults from real regressions, so any fault it produces that is not listed fails the run. The check now flags "a prop lies under a HUD panel" at {2, 1} and {2, 9}, and neither is in the list. For {2, 9}, only the "what the story needs here" message is recorded today.

I'll add the two missing entries rather than loosen the check or match on the message alone. Exact entries keep the tolerance narrow, so a prop under a HUD panel in any other scene still fails. I'll keep the list sorted by scene, and at {2, 9} put the prop entry before the existing story entry, matching how {2, 0} and {2, 10} are ordered. The message text has to match the emitted string exactly. I should also confirm how the consumer treats a listed fault that stops firing, in case it wants stale entries removed.